The PNG test file does not match the formatting the rest of the code is moving to. Several lines run past the column limit: the Python shell call in the checksum test, the IDAT byte table and its comparison. The size-case table and some trailing comments are hand-aligned in a way the formatter would redo. These tests should read like the surrounding sources so a formatter pass leaves them alone and diffs stay small. Nothing the tests check, and none of their data, should change.

The file is the PNG test suite. Its content is fine, but its layout predates the formatting style now applied across the code. The command string handed to `testkit::shell` in the checksum test sits on one over-long line after `std::string py =`. The 23-byte `idat` array is packed onto two wide lines. The `EXPECT_EQ` that compares `f.substr(33, sizeof idat)` against it also overruns. Running the formatter over the file would rewrite all of these, so I want that settled in one formatting-only step rather than mixed into later behavioural work. The other sources are getting the same treatment, with wrapped `always_inline` signatures and realigned trailing comments.

I mean to break these lines where the formatter breaks them, not in a hand-chosen style, or the next formatter pass will just undo my work. So the shell call moves onto its own continuation line after `std::string py =`. The `EXPECT_EQ` breaks after its first argument. The `idat` table becomes a padded grid of eight entries per row. The two trailing comments on the `put_be16` calls for `VDP2_TVMD` and `VDP2_BKTAU` get aligned to a common column.

The case table in `PicturesOfEverySizeReadBackEqual` needs a closer look. The formatter repacks it three cases per row. That puts `{704, 512, 17}` on the same row as `{1456, 15, 1}`, and the "exactly 65535 filtered bytes" comment ends up trailing that shared row. The comment still follows the 1456 × 15 case, which is the entry it describes. The `{21845, 1, 2}` comment, about the second block of one byte, stays on its own row and is aligned to the same column. I accept that layout rather than fighting the formatter with special markers. The comments stay readable, and the order of cases, which drives the shared `std::mt19937 rng(17)` sequence, does not change.

The edge case that matters is the data. The `idat` bytes must come through in exactly the same order and count: the length 0,0,0,15, the four tag letters, then the fifteen zlib bytes ending 0xAE, 0x00, 0x67. Otherwise the one-pixel layout check would be comparing against something else. I will recount the rows after reflowing them. Likewise, every `size_case` must keep its three values.

No new tests are needed, because behaviour does not change. The existing suite should compile and pass exactly as before. That includes the Adler-32 cross-check against Python and the 72-byte one-pixel file with its IDAT at offset 33. Running the formatter over the file afterwards should produce no further edits, and that is the property this step is meant to secure.